The XML reader opens whatever path it is given. A folder opens but every read fails, so it reports "Read error". A pipe or device name would leave the program waiting. A file with one endless tag makes the parser hold all of it in memory. Names that are not regular files should be refused with a clear message and left unread, and reading should stop at a size limit.

Today `cXML::parse` calls `std::fopen(path, "rb")` and feeds chunks to expat until end of file. A folder passes that open, then `ferror` trips: "Read error" goes to stderr and `broken_` is set. A FIFO or character device would block instead, and nothing caps the bytes fed. I want to open through a helper that accepts only regular files, probably a shared platform one, since the tvmc output side needs the same refusal. A refused name prints "<path> is not a regular file; it is not read" on stdout and returns false without marking the reader broken. That is closer to a missing file than to a failed read. I also want a running total checked against `kMaxFileBytes` that prints a message and sets `broken_` once it is passed.

The folder test has to change: err is now empty and out carries the refusal. The broken-flag test used the folder as its way to make a read fail, so it now asserts `broken()` stays false after the folder. It needs another route to true. A file of "<r a='" followed by `kMaxFileBytes` letters goes past the limit by the six bytes of that prefix, and the check is strictly greater than the limit, so that file should set `broken`.